Batch convert writes every take with fixed export settings. It only scales Acclaim root motion when asked, and it has no way to judge a take's size, up axis or joint positions. Converted figures should come out sensibly sized and oriented by default. Root scaling should be on unless turned off, and the per-take table should say each take's rest height and what its exports adjusted.

Today ConvertOptions carries a fixed ExportSettings that is handed straight to workers, and acclaimRootScale defaults to false. A take whose ASF unit length is not 1 therefore keeps unscaled root motion unless the user remembers --acclaim-root-scale. The import side now decides a per-take Meaning from MeaningOptions and the ASF unit length, and ExportSettings becomes the result of that decision rather than the request. So convert should hold MeaningOptions (named meaning) and pass it on through ExportSettingsArguments. acclaimRootScale becomes true by default, with a negatable flag, and workers get --no-acclaim-root-scale only when it is off. The unscaled-root warning also has to fire under --as-built.

Each Job gains height (-1 when unknown) and adjusted ("-" when nothing) so the worker report can fill the table. The parsing of those figures still needs a look. Tests should pin the new default, the argument round trip, and a take's height and adjusted text showing up in the table.